When a scheduled task is created from the task schedule dialog without an explicit program file, it points at the Qt application's own executable path. If the running program is known to the program environment under a different path, the task should use that path instead. That keeps scheduled tasks launching the same program the user is actually running.

Today ProgramFile() returns FProgramFile if it is set and otherwise falls back to QCoreApplication::applicationFilePath(). That path is what the process image reports. It can differ from the program file the environment records for the running program. A wrapper, a relocated binary or a test harness would probably cause such a difference. The scheduled task would then launch the wrong thing. ProgramEnv() already carries a ProgramFile for the running program, so I consult it instead of recomputing anything here.

The order stays explicit first. An FProgramFile set by the caller always wins. Next comes ProgramEnv().ProgramFile. applicationFilePath() remains the last resort when the environment's value is empty, so nothing regresses where ProgramEnv is not populated. I need to include config/ProgramEnv.h. A test should pin down all three cases: the explicit file, the environment's file when no explicit one is set, and the application path when both are empty.